The fuzzing helpers that write each input to a temporary file keep the file name from the first call for each track type. A later call with a different extension still writes to the first name, so the reader probably sees the wrong extension and the fuzzer never exercises the path it asked for. Each call should write a file named with the extension it was given.

Today readAsFile and readBothCoverWays each build their path into a function-local static. Because both are templates, there is one static per Track instantiation, and it is set on the first call only. The extension argument is then ignored on every later call. If a fuzz target feeds the same track type under two extensions, both calls go to the first file name. Readers that choose behaviour by extension would then parse the data as the wrong kind. The two helpers also repeat the same write-to-temp logic, differing only by a "both" prefix in the name.

I'll pull the write into one inline helper that builds the path from the pid and the extension on every call and returns it, or an empty string when writeWholeFile fails. Both readers bail out on an empty result. Building a short string per input costs little next to writing the file. Dropping the separate "both" prefix is fine, since a single fuzz process runs one input at a time and each call rewrites its file before reading it. Files with different extensions simply coexist. A test should call readAsFile for one Track type with two extensions and check that the second call reads a file ending in its own extension.